Several tests hard-code their own request timeouts: 20000 ms here, 5000 ms and 30000 ms in neighbouring suites. They ignore the shared event-wait budget the rest of the tests already use. Slow or loaded machines then time out inconsistently, and tuning the wait means hunting down magic numbers. All request waits should follow one common setting.

In this fixture, the two `oper.Request` calls pass a literal 20000 ms. That covers the run-state query (0x207) and the entry-gate-open request (0x3301). Right after the gate request, `WaitUntil` already uses `kEventWaitMs` for the follow-up check. So one test mixes a hard-coded bound with the shared constant, and changing the shared budget would leave these requests behind. The fix is to pass `kEventWaitMs` to both requests. That way the request and the event wait after it stretch or shrink together. Adding a separate request-timeout constant would just be one more knob that can drift.

The same cleanup belongs in the peer-exchange test, which uses 5000, and in the listing test. There `kRealMs` becomes a cast of `platform::testing::kEventWaitMs` and replaces the `PresentCard` literals. In this file `kEventWaitMs` is already in scope unqualified, so no new using is needed. I should check that `Request` accepts its type without narrowing; the cast in the listing test hints that it may not be a plain int. Nothing the tests assert changes, only how long they wait.